When the Book opens a workbook, it reads and parses the VML drawing part for every worksheet that has notes. These shapes are only used when the notes are written back. On a sheet with many notes, the VML part is the largest part, so this costs time for readers that never save. It also means a VML part that cannot be read stops the whole workbook from opening.

What I want instead:
- Opening reads the notes without their shapes.
- Saving changed notes produces exactly the same VML as it does today.
- A workbook with a broken VML part can still be opened, and can still be saved when only its cells change.
- Saving changed notes in that workbook fails with an error that names the VML part, and writes no file.

Today `BookImpl::Load` calls `ReadComments(wb, i)` for every worksheet. Inside it, the `Reader` runs `Locate`, `ReadNotes`, `ReadVml` and `ReadThreads`, and if any step fails the comment list is cleared and an error is returned. `Load` turns that error into a failed open. So the notes' `raw_shape` is filled at load time, and one bad VML part is fatal for the whole book. Nothing on the read path uses `raw_shape`. It matters only when `Serialize` regenerates the VML for sheets whose `comments_changed` is set.

My plan has two pieces:
- Give `ReadComments` a `NoteShapes` switch. With `kSkip`, `Run` still locates the VML part so `parts.vml` gets filled, but it skips `ReadVml`. `Load` passes `kSkip`.
- Add a `shapes_pending` flag to `Sheet::Data`. It is set when the sheet has both a VML part and notes.

When `Serialize` reaches a sheet where `comments_changed` and `shapes_pending` are both true, it re-reads that sheet's comments with `kRead` and copies each non-empty `raw_shape` onto the note at the same cell key. Then it clears the flag and carries on with the existing write path.

Serialize has the package but no `Workbook` object, so the `Reader` can't keep taking a `Workbook` and an index. I'll make it take the package, the workbook part name and a `SheetInfo`. The index-range and worksheet-kind checks move into the `Workbook` overload of `ReadComments`, which becomes a wrapper that builds the `SheetInfo` and calls the new package overload. Serialize fills a `SheetInfo` from `d.original_name` and `d.part`. Matching re-read shapes to notes by cell is sound because comments never move between cells.

I also considered reading the shapes lazily per note, or keeping the raw VML bytes around. I prefer re-reading the whole sheet through the same `Reader`. It keeps one matching algorithm (by `x:Row`/`x:Column`, then file order), so the output is byte-identical to what eager reading produced.

Edge cases to handle:
- A note changed by `SetComment` keeps its box, because the shape is merged onto the existing map entry by key.
- A note added on a new cell has no shape, just as before.
- If the VML re-read fails, Serialize sets `*error` and returns empty, so `Save` reports an error naming the part and writes nothing.
- Sheets whose notes are unchanged never trigger the read, so a cell-only save of a book with broken VML still works.
- I'll leave the flag set on failure, so a later save tries again.
- I should check that the error `ReadVml` raises actually names the VML part.

The test has two halves. First, for each corpus workbook with notes and a VML part, open it as a `Book` and also eagerly as a `Workbook`. On the `Book`, change the first note and add one on a new row past `max_row`. On the eager side, apply the same edits to the eager comment list, run `WriteVmlDrawing` over it with the original VML bytes and sheet number `i + 1`, and require the saved part to be byte-equal. Require at least five such sheets so the check isn't vacuous.

Second, build a book with one note, replace its VML with truncated XML, and reopen it. It should open with the note text intact. A cell-only save should succeed. A save after changing the note should fail with the VML part name in the message, and the target file must not exist.